The anchorage calculation reads the bar diameter text and the concrete grade number again in several stages: the spacing and edge checks, the splitting factor, ls, lmin, ψae and the printed working each do their own reading. That scatters one input across many places, so the stages and the working text can drift apart. The diameter and the grade number should each be read once per run, and every later stage and the working should use that same value. The typed-fbd path must still give ψae a grade number even though it skips the table.

Today computeFbd takes only the input. It fills ConstructionCheck::d by calling lenientNumber on input.barDiameter.text and divides spacing and edge by that. tableBondStrength then calls gradeNumber(input) when it evaluates the table cell. Elsewhere computeLs and computeLmin take the diameter text and parse it themselves, computeAspt gets the text too, and computePsiAe calls gradeNumber(input). The working text parses the diameter again in asptWorking and lsWorking, and lineEquation calls gradeNumber(input). largestTableFbd also calls gradeNumber(input) inside its loop, once per cell. Every stage reads the raw input on its own.

The cause is that no stage owns these two readings. I want the diameter held once in r.decided.d and passed into the stages as a double, and Z read once and carried forward. Diameter reading probably belongs in an earlier stage, before runBondStrength. I need to check that r.decided.d is set there before runBondStrength, runSplittingFactor and runAnchorageLength use it. computeFbd(input, d) uses that value for both ratios, so ConstructionCheck no longer needs its own d. constructionCheckText takes d as an argument instead.

I also considered keeping d inside ConstructionCheck and reading it from there. That fails on the typed-value path, where there is no check at all, yet ls, lmin and the working still need d. For the grade number, the bond stage is where Z is first needed, so I read it there once. tableBondStrength computes z one time and uses it for cellValue. It is returned in a new BondStrength::gradeNumber field. runBondStrength copies it into r.decided.gradeNumber, and later computePsiAe(input, z) and lineEquation(gradeNumber, …) take it from there.

The typed bond strength is the edge case. That path returns early with no check and no cell, but ψae still needs Z to decide whether the concrete is above C30. So the typed branch fills gradeNumber with gradeNumber(input) as well. If it stayed at its default 0, ψae would wrongly treat every typed run as C30 or below. largestTableFbd now takes the grade's list index and z directly, so it no longer reaches into the input. Its callers have to pass the index and the Z they already hold, and I still need to look at where it is called from.

Other things have to move with this. computeLs, computeLmin and computeAspt change to take a double d. runSplittingFactor and runAnchorageLength pass r.decided.d. asptWorking and lsWorking format decided.d, and fbdWorking passes decided.gradeNumber and decided.d. The RunDecisions struct gains d and gradeNumber, ConstructionCheck drops d, and computeAspt's own parsing has to go. Those definitions sit in files I still need to update.

Tests should pin down that the printed numbers match across stages. For a table run, the s/d and c/d lines, the αspt working, the ls product and lmin should all show the same d. The fbd line equation should show the same Z the table used. A typed fbd with a grade above C30 should still give ψae = 1 with the ConcreteAboveC30 rule. A typed fbd with a lower grade should fall through to the intensity rule. largestTableFbd should give the same maximum as before for each grade.